While the main loop waits for the next frame's slot, it wakes every millisecond, which means about thirty wake-ups per frame at this frame rate. That wastes CPU time and power for no gain. The loop should wait for each slot with only a few wake-ups, and frames must still start on exactly the same ticks as they do today, so pacing and timing-dependent behaviour stay unchanged.

In MainLoop::Pass the wait computes target as frameCounter_ times kFramePeriodMs. Then, while elapsed is below target, it reads GetTickCount, calls Sleep(1), and sets elapsed from the tick it read before sleeping. So it polls in one-millisecond steps and overshoots by one extra sleep. I want to replace the fixed Sleep(1) with one sleep up to the slot. That sleep is ceil of target minus (now − windowStart_), and it falls back to 1 when that amount is 1 or less, including zero or negative. Keeping the loop's shape, with elapsed taken from the pre-sleep tick and the loop condition unchanged, should make it leave at the same tick as before. A fractional target such as 33.3 rounds up to the first whole tick past it rather than stopping short. This needs <cmath> for std::ceil.

The test has to pin both properties. I will wrap a ManualClock starting at 50000 in a small Clock that counts Sleep calls and install it with ScopedClock. Then I run 90 passes, which spans several one-second windows, so windowStart_ resets are covered. I record each frame's tick relative to the start. The first four should land at 0, 36, 69 and 102: the first at once, and each later one at its slot's first whole tick, plus one millisecond from the loop, plus one more from elsewhere in the pass after the window check, probably a sleep there. The total sleep count should be at most three per pass, where per-millisecond polling would take over thirty.